The HTTP client can only reach http addresses. An https URL, or a redirect to one, is refused as an unsupported scheme. It should follow https addresses and redirects, including ones that switch between http and https, using the right default port and Host line. Many servers now redirect plain http to https.

Today `resolveLocation` accepts only the "http" scheme. Anything else, "https" included, goes into `unsupportedScheme`. `hostWithPort` also assumes 80 is the only default port, so an https address on 443 would get ":443" in its Host line. The address needs to say whether it is https, and the default port has to follow from that: 443 with tls, 80 without. I'll add that flag to `HttpAddress` and give both this file and the client one small helper for the default port and one for recognising the scheme.

In resolution, an absolute "https:" or "http:" reference sets the flag. When the scheme differs from the base's, the base's port must not carry over. A redirect from http on 8080 to "https://h/x" should land on 443, so I clear the port in that case. A reference with "//" and no scheme keeps the base's flag. A test should cover http→https, https→http, port clearing across a scheme change, port keeping within the same scheme, and a Host line without ":443" on https. The connecting and relocation code also needs updating for TLS and proxy tunnels.